When the seller fetches a received order's payment information, the card number, month, year, security code and payment account are written into the orders table in plain text. They end up in the database file, in its write-ahead log and in every backup. The seller still needs to see them on the order page in order to charge. These values should be kept in the database only in a form that can be read on this computer, never in clear. Databases from earlier versions should be converted when the app starts. A server answer that carries no payment block must no longer mark the order's billing as complete.

Today `ReadBillingInfoXml` copies the `billing_info` child into the row through `RecordXml::Read` with `kBilling`, then sets `IS_BILLING_FULL`. It returns nothing and does not check whether the block exists. So an answer like `<order><order_id>O1</order_id></order>` still flips the flag, and that ends the only fetch the page offers. The detail view builds its payment section from `kPaymentHead` and `kPaymentTail`, which read `CC_NUMBER`, `CC_YEAR`, `CC_V_NUMBER` and the rest straight from their columns. The current test even says the card is "stored as delivered". The clear values therefore sit in the file the user backs up.

I want the sensitive columns (`PAYMENT_ACCOUNT`, `CC_NUMBER`, `CC_MONTH`, `CC_YEAR`, `CC_V_NUMBER`) sealed before they ever reach the row. I'll use a small `PaymentVault` helper with `Seal` and `Open`, and mark sealed values with a prefix so sealed text is easy to tell apart. Sealing each value before `RecordXml::Read` fills the row, then overwriting just those columns, lets the rest of `kBilling` keep working unchanged. `ReadBillingInfoXml` now returns `bool`: false when the block is missing, and it leaves the record alone in that case. The caller in the list control can then show a "holds no payment information" message and keep offering the fetch. An empty value, such as a card order's blank `PAYMENT_ACCOUNT`, should stay empty rather than be sealed.

Reading side: the detail view splits into the sealed fields, which are opened through `OpenPayment`, and `kBillingAddress`, which is read as before. The month still goes through `MonthName`, so a stored "09" shows as "Sep". The key lives in the settings folder with owner-only permissions, not in the data folder next to the database. That way a copied or restored data folder does not carry it. When a value cannot be opened, for example after a backup is restored on another computer, each field shows a fixed not-available text and `get_billing_info` is set again so the user can re-fetch. `PaymentOpensHere` answers that question for a whole row.

Old databases hold clear values, so at start-up a `SealStoredPayments` pass walks incoming orders only. Outgoing orders keep their masked asterisk values untouched. The pass seals any clear column and returns how many orders it changed, so running it twice gives 0. The start-up code logs the count ("N orders' payment information was sealed"). Rows whose sealed values no longer open here get `IS_BILLING_FULL` cleared, so the page offers the fetch. The pass must also leave no stale clear pages behind in the file or its `-wal`. I'll probably need a checkpoint or vacuum step there, and I still need to look at how the database connection handles that.

Edge cases: a missing block; a blank account; values already sealed; masked outgoing numbers; a missing key; a re-fetch after a lost key, which must produce values that open again. The `PAYMENT_METHOD` and `IS_BILLING_FULL` of a converted row must stay intact.

Tests here should pin down several things. Stored columns carry the prefix, the page shows the clear card, and the database file after a TRUNCATE checkpoint holds no card digits. The key file sits beside the settings file and is private. The missing-block answer returns false and leaves the flag unset. The lost-key path shows the not-available text and re-offers the fetch. A start-up test should also seal a row inserted in clear and check the log line.